The DER code's -1 result is called kDerNoMemory, but it is also returned when there is no record, when a number field is all zero, and when an argument cannot be used. Callers and tests that read it as "out of memory" are misled. The allocation-failure test hooks are also declared in the public allocator header for every build and sit in the main vesk namespace next to real API. The -1 code should have a name that says "refused for reasons unrelated to the encoding." The hooks should exist only in test and fuzz builds and be clearly marked as hooks.

Right now -1 is kDerNoMemory, and its own comment admits it also covers "no record, or arguments that cannot be used". The code bears that out. DerNewElement returns it for a null out pointer. DerMakeEncoded returns it for a negative length or null bytes with a positive length. AppendNumber returns it when a field has no significant digits. PublicKeyRecordToDer and PrivateKeyRecordToDer return it when the record is null or fieldLength is too large. The round-trip fuzzer even expects kDerNoMemory when a modulus or exponent is all zero. The name describes only one of several causes. I'll rename it kDerRefused, keep the value -1 so existing numeric callers don't break, and write a comment that lists the causes and says none of them concern the encoding itself. Splitting it into separate codes would be more precise, but it would change behaviour for callers, and that isn't the goal here.

The hooks DerFailAllocation, DerAllocationFailed and DerLiveAllocations are declared unconditionally next to DerAllocate and DerRelease. I'll guard the declarations with VESK_TEST_HOOKS and move them into a nested testhooks namespace, so any use outside tests stands out. The definitions in the allocator source probably need the same guard and namespace, and the test and fuzz build targets need to define VESK_TEST_HOOKS. Both of those still need a look.

Every caller has to follow. That includes this allocation-failure fuzzer, which checks that the result is ok, malformed or refused and that refused matches exactly when the armed failure fired. It also includes FailEveryAllocation in the unit tests, the round-trip and make-encoded fuzzers, the DerEncode refusal test, and the element and record code. The tests should keep pinning down the same things. A failed allocation yields kDerRefused, live allocations return to their starting count, and on failure the output pointer stays unchanged.